Saving a collection with a very large list, around a million items, is slow, and part of the cost comes from writing the identities file beside the data file at every save. That file keeps, for each list and item, its identity and hashes of its content and name. Saving should get much faster for big collections. The file's bytes must stay exactly as they are today, and so must the hash values. Identity files already on disk have to keep matching the items they describe after the next load and save.

Today `Save` builds the whole file by concatenation. For each list it calls `Shape(lists.at(i))`, which produces a `ListShape` holding every item's shape at once. It then appends to a `QByteArray` through chains of temporaries: `toUtf8()` of each id, `Hex()` of each hash (which goes through `QByteArray::number`), and `+` joins. For every item, `Shape` also materialises the name and description as UTF-16 through `m_strName.Utf16(scratch)`, once for the content hash and again for the name key, and `m_strDesc.Utf16(scratch)` again for the description. For a million items that means millions of small allocations and string conversions on every save, even though most names and descriptions are probably stored as Latin-1 and only get widened to be hashed.

The hashes are stored in the file and compared on later runs, so any speed-up must not change them. The hash is FNV-1a over each text's UTF-16 code units in memory, followed by the two bytes of a 0xffff terminator. I will fix that as little-endian explicitly and feed bytes one at a time. On the little-endian machines this runs on, the result is unchanged. The terminator becomes two 0xff bytes, which is what `char16_t` 0xffff is in either byte order.

To avoid widening, `Text` should take `QAnyStringView` and visit it. A UTF-16 view is hashed as low byte then high byte. For a Latin-1 view, the high byte of each unit is zero. XOR with zero leaves the hash as it is, so each character becomes `(hash ^ c) * prime²`, which gives the same value as the wide form at half the work. A UTF-8 view is rare, so it can simply be converted to `QString` and hashed the UTF-16 way. `Shape` then uses the items' `View()` instead of a scratch `QString`, and `NameKey` takes the same view type.

For the output, rather than tuning the concatenation, I want one buffer sized up front. I will estimate 64 bytes per line from the item and list counts, and fill it with a small writer. It will copy raw bytes, write hex digits itself into a stack array in the same lowercase, unpadded form `QByteArray::number(value, 16)` gives, and copy ids byte by byte when they are pure ASCII. If an id has any character at or above 0x80, the writer falls back to `toUtf8()`, so the bytes stay as before. Growth doubles the buffer or takes what is needed, whichever is more, and at the end the buffer is cut to the used length. One thing to watch: in `PutText` the pointer returned by `Room` must not be used after the fallback path grows the buffer. That path returns right away, so it is fine.

`Save` no longer needs the whole `ListShape`. It can hash the list name with `NameKey(list.m_strName)` and shape one item at a time. The list line keeps its form: "L", id, hex name key, then the item count in decimal. Loading and `FromHex` stay as they are, and the magic line and the size cap are unchanged.

A test should pin down that the Latin-1 and UTF-16 forms of the same text hash to the same value, including characters above 0x7f. It should check that a saved identities file is byte-for-byte what the old code wrote, covering a non-ASCII id and a hash of zero, which must print "0". It should also cover a collection whose lines outgrow the 64-byte estimate, so the growth path runs.